When the player runs on a Qt platform where nobody can see the window, such as offscreen or minimal, its status-bar messages and notes are lost. An example is the reason the sound device failed to open. These texts should also go to stderr on those platforms, and only there, so a headless user can still learn what went wrong.

Right now TForm1::ShowStatus puts the text on the status bar and sets it as the bar's tooltip, and nothing else. On offscreen or minimal nobody sees either of these. I want the window to decide once, in its constructor, whether QGuiApplication::platformName() names a platform where the window is unseen. If it does, the window keeps a TStatusEcho on stderr that prints each status text and each note. I will put the platform check in a static TForm1::Unseen(const QString&) so it can be tested without starting a toolkit. An allow-list of exactly "offscreen" and "minimal" is better than trying to guess from the display environment. The echo is null everywhere else, so xcb, wayland, eglfs, vnc and an empty name print nothing.

The view also needs a ShowNote override that goes only to the echo. The echo itself takes care of de-duplication, blanks and control characters. The window test should pin Unseen across this table of platforms, both the seen and the unseen ones.